The add-in registration does not match what the host expects. LoadOnStartUp is written as a number, but the host reads its flags as the text "1" or "0". The add-in type, description, threading model, minimum supported host version, and the user-unloadable and hidden flags are never written at all. Unregistering deletes the whole class key, including anything other software put there. Registration should write what the host expects and read it back faithfully. Settings an earlier version wrote as numbers should still be understood. Unregistering should remove only what we wrote.

Today RegisterAddIn writes the class name, the InprocServer32 default value and the add-in category key. SetDword then puts LoadOnStartUp under Settings as a REG_DWORD. RegisteredAddIns reads it back with ReadDword and treats a missing or non-DWORD value as "load". UnregisterAddIn calls DeleteTree, which walks SubkeyNames recursively and drops everything below the class key. The same file also holds ModulePathOf, which needs <windows.h> on Windows and <dlfcn.h> elsewhere.

The host reads its Settings flags as the strings "1" and "0", so a DWORD LoadOnStartUp does not fit its format. The host also looks for AddInType, a Description subkey, SupportedSoftwareVersionGreaterThan, UserUnloadable and Hidden, and it calls the add-in on its UI thread only. That last point calls for ThreadingModel "Apartment" on InprocServer32. I'm replacing SetDword with SetText plus a small Flag helper, and the registration record gains the extra fields. When the supported-version text is empty I remove the value rather than write an empty string, so a stale bound from an earlier registration doesn't linger.

For reading, I factor the two-call size-then-data query out of ReadText into a raw ReadValue that returns type and bytes. ReadText becomes a thin wrapper, and a new ReadFlag accepts "1"/"0" as REG_SZ after stripping the trailing NUL. ReadFlag also accepts a four-byte REG_DWORD, since our previous version wrote LoadOnStartUp that way and existing installs must keep their choice. Anything else falls back to a per-flag default: true for LoadOnStartUp and UserUnloadable, false for Hidden. I copy the DWORD with memcpy rather than casting into the string buffer.

Unregistering by DeleteTree is too blunt. The CLSID key is shared territory, and another tool may have added values or subkeys. Instead I delete exactly the values we write: the settings names, the Description default, the InprocServer32 default and ThreadingModel, and the class default. RemoveValue opens with KEY_SET_VALUE, which needs an Open overload taking an access mask, and it treats ERROR_FILE_NOT_FOUND as fine. After that, each key is deleted only if RegQueryInfoKeyA reports no subkeys and no values. The handle must be closed before RegDeleteKeyA, hence the inner scope. The order matters: Settings and Description first, then the category key, then Implemented Categories, then InprocServer32, then the class key itself. That way a parent empties out only once its children are gone.

ModulePathOf leaves this file. Pulling <windows.h> in beside our registry shim makes the Reg* names collide with advapi32's declarations. It goes into a Windows-only file with a retry loop for paths longer than MAX_PATH. The dladdr branch needs a look to make sure the non-Windows build still gets a definition somewhere. The includes are also reordered so the registry header stays first and add_in_registry.hpp follows the standard headers. The plugin entry points should build their registration from a shared identity, replacing the local class id and name constants. That keeps DllRegisterServer, DllUnregisterServer and DllGetClassObject on one class id.

The test should pin down the exact hive text for every key and value we write. That covers the string flags, ThreadingModel after the InprocServer32 default, and the Description default. It should also check round-tripping through RegisteredAddIns, including an empty supported version for a registration that gave none. A raw REG_DWORD LoadOnStartUp written directly should still read correctly. Finally, unregistering should leave a foreign value or subkey, and the keys holding it, in place while removing ours.